The press benchmark reports the "Время выполнения" texts the main window shows after each press of the metrics button. It does not say how long the driver call behind each press actually took. So when the displayed execution time looks wrong, there is nothing in the output to check it against. Each reported text should appear beside the driver's own measured duration of that call, taken with the same tick counter the application uses. Then a mismatch between what the window claims and what really happened is visible at a glance.

Today the bench programs the recording driver to delay "GetDeviceMetrics" by callMs with delayIn, but only when callMs is positive. For each press it records the wall time from click to painted frame. It also counts the distinct Label28 texts in a map keyed by the text alone. That tells me which "Время выполнения" strings appeared, but not whether they agree with the real duration of the call they describe.

I want the driver itself to time the call. I'll replace delayIn with an onCall handler for "GetDeviceMetrics". The handler reads lk40::platform::tickCount(), sleeps callMs milliseconds when callMs is positive, and stores the tick difference in a local ownMs that it captures by reference. Using tickCount rather than QElapsedTimer is deliberate: it is probably the counter the window uses to compute its label, so both numbers come from one clock and any difference points at the window's arithmetic, not at clock skew. When callMs is zero the handler still runs and reports a near-zero own time, which is a useful baseline. The subtraction is unsigned, so a counter wraparound still gives the right difference. I still need to check that onCall replaces the default handling without dropping whatever the recording driver returns for the call. I also need to check that the handler runs synchronously before Label28 is read.

The labels key then becomes the label text with " (the driver's own: N ms)" appended. Identical texts with different own times will now count separately, which is intended. This needs the chrono, thread and tick_count includes, and the header comment needs a matching update.